A plug-in host can unload the shared library while threads that once called it are still ending. Each such thread has per-thread records in the library: a call mark and a heap cache. Today these are given back by thread-specific key destructors. If a thread ends at the moment the unload runs, its end can run library code that is being torn down or is already gone. Threads ending during an unload should give their records back without ever running in an unmapped library, and a stress test should cover a thread pool winding down during the unload.

Right now the call gate and the private heap each make a pthread key at load and delete it at unload. The key's destructor takes the thread's mark out of the list of marks, or retires its heap cache. That covers a thread ending while the library is loaded. It does not cover a thread whose end is already running when dlclose begins. Nothing keeps the library mapped for that destructor, so it can run in code that is being unmapped, or race with the key being deleted. The existing loop test only has threads end after the unload has finished, so it never hits that window.

My fix is to stop relying on pthread keys. Instead, a thread-end hook (thread_end.h) runs the cleanup and also keeps the library loaded until every hooked thread has ended. I could make the destructors tolerate a missing library, but a destructor cannot guard against its own code being unmapped. Pinning the library is the only sound choice. Because of the pin, the loop test's dlclose does not actually unmap while its threads are parked, and its comment should say so. The growth check still runs only after the threads are joined.

Several edge cases follow. Unload may already have taken a mark or cache out of its list before the thread's end runs. So unlink has to check listed before unlinking, and retire has to return early when the cache is not listed. A thread whose end has already begun cannot register a hook. In that case its calls count on the shared mark, which must be listed while the gates run, and it must use atomic additions because several threads now write it. Its heap requests simply go without a cache. There is also a lock-order trap. Registering the hook may take the loader's lock, and an unload holds that lock while it takes the heap's lock. So whether a cache may be listed has to be decided before heapLock is taken, and adopt should only receive the answer.

In the test file, the two existing tests repeat the same dlopen/dlsym setup. The new one would repeat it a third time. I want a small Plugin struct that opens the library, resolves zqCryptBlobInit and zqCryptBlobClear, reports whether both resolved, and has a calls helper for the small-block loop the threads run. The unload-releases test and the loop test both switch to it, and they call dlclose on plugin.library directly as before.

The new test has to make thread ends overlap the unload as closely as possible. It runs 100 rounds. Each round starts 32 threads. Every thread makes a few small calls so that its mark and cache get listed. It then initialises blobs of sizes doubling from 100 up to under 1000000 and never clears them. Those leftover blocks give the unload real work under the heap's lock while the threads are ending. Once all threads report done, the main thread sets the flag and calls dlclose right away, so the threads leave their loop and end during the unload. Then it joins them.

What the new test checks is that no round crashes or deadlocks. A thread end that ran in an unmapped library, or a hook that took the loader's lock under the heap's lock, would show up as one or the other. The 32 threads and 100 rounds widen the window. The existing memory-statistics tests still confirm that each cycle gives back what it took.